When an SMTP message arrives for a single remote recipient, it is still copied byte for byte into a new queue file, even though local account delivery already takes the received file as it is. Large outbound messages should be queued without that extra copy, with the queued message, sender, recipient and retry state exactly as they are today.

Today CmdData always starts the received file with MessageFileHead(mailFrom_, peerIP_), the lines a local message file puts before the message. That lets the first local account adopt the file under a second name. A remote recipient can't do that, so DeliverMailReport copies the message out of the file with WriteQueueFile. To lift that copy for the queue, the file has to begin with exactly the queue file's sections. So in CmdData, when recipients_ holds exactly one address and its domain is not local, I build a TQueueFile with the from and to address parts and start = Now(), and write ComposeQueueFile(q) as the head instead. In every other case I fall back to the message-file head.

I only do this for one recipient. With several, the first local or remote delivery would need different heads, and keeping the local path the way it is matters more. The delivery side checks the head with IsQueueFileHeadFor, which allows any start time and a retry count of 0. If the head doesn't match, for example because routing rewrote the recipient, or if hard links aren't supported, the normal copy still happens. The tests should check that the queue file shares the staged file's inode, that its parsed fields are correct, and that a head written for a different recipient is never adopted.